The Huffman table builder and its callers report failure with bare integers. The table builder uses 0, 1 and 2, the inflater uses its own kInflate constants, and the tree-length reader uses its own 4. Callers have to translate between these schemes, and a mistake goes unnoticed. One shared, typed decode outcome should be used throughout, so every result means the same thing wherever it appears.

Today huffman::BuildTable and its helper CheckLengths return an int. It is 0 when the table is built, or when every length is 0 and out.entries stays null. It is 1 when slots stay unused, outside the single one-bit case, or when the first-level or linked tables would exceed capacity. It is 2 when the lengths over-subscribe the code. The inflater speaks kInflateOk, kInflateBadCode and kInflateBadData, and ReadTreeLengths returns kTreeListBroken. A caller that forwards a builder result has to know which number means what, and the compiler cannot help. I map the values onto the shared DecodeResult from decompress/DecodeResult.h: 0 becomes Decoded, 1 becomes DamagedData and 2 becomes InvalidCode. Returning the enum directly is better than keeping ints and converting at each call site, because the conversions are exactly where meanings drift.

The header comment has to list the enum names. The format-level BuildTable wrapper, the Inflater methods and ReadTreeLengths should switch over together, and kTreeListBroken disappears. Other callers that compare against integer codes probably still need a look. Tests should pin each case: an all-zero list gives Decoded with null entries, a single one-bit code gives Decoded, an incomplete code gives DamagedData, an over-subscribed code gives InvalidCode, and a too-small capacity gives DamagedData.